There are two separate modular-exponentiation helpers in the codebase. One sits in the transform-prime header and is used for roots of unity. The other is a private copy in the multimodular primality test, with a 64-bit modulus. They should become one shared routine next to the modulus arithmetic, so the two copies can't drift apart. It also has to give a correct result when the modulus is 1.

Today the transform header defines an inline power_mod(base, exponent, q) that squares repeatedly with 64-bit products and takes a 32-bit q. The file with the Miller–Rabin is_prime has its own anonymous-namespace power_mod with a uint64_t modulus, and its loop is identical. Both start from result = 1. That is wrong for a modulus of 1, where the answer should be 0 even when the exponent is 0. I am moving one version into the modulus header beside Modulus and starting it from 1 % n. Keeping n below 2^32 keeps every product under 2^64, which is the reason to prefer the 32-bit signature over the 64-bit one. The transform header then includes the modulus header and drops its copy.

is_prime only ever sees n below 2^32, going by its comment, so it can cast n to uint32_t at its call. Other includers of the transform header should still resolve power_mod through the new include, but that needs a check. A test should cover exponent 0 with n = 1, and Fermat inverses and primitive roots for the three NTT primes.